The window benchmark runner can only measure the game at its natural window size. The player has a --scale option that enlarges the window, and presenting a scaled window now has its own cost: only the changed regions are enlarged and sent. None of that can be timed. The runner should accept an optional scale for the reference and demo runs, defaulting to 1, and run the player at that enlargement. The reference scene's scripted pointer should still land on the same spot of the game. Existing invocations must keep working unchanged, so the CPU table can grow a scaled column.

Today RunGame takes the folder, frame limit, present mode, duration and whether this is the reference scene. It sets engine.player.fps and engine.core.present.partial but never touches engine.player.scale, so every measurement runs unscaled. main accepts exactly first + 4 arguments, where first is 3 for demo and 2 otherwise, and rejects anything else with the usage text. Since the present path now handles a scaled window separately, enlarging and sending only changed regions through PresentScreenRegions and flipping only when the surface is SDL_DOUBLEBUF, a benchmark that cannot scale leaves that new code path unmeasured.

I'll make the scale an optional trailing argument rather than a required one. That way bench/window_cpu.sh and any existing calls stay valid. "bare" is plain SDL with no engine, so scaling means nothing there. I'll only count first + 5 arguments as scaled when the kind isn't bare, so a bare run with an extra argument still gets the usage message. The value is parsed with std::atoi and passed into RunGame. When it is absent, RunGame gets 1. I won't validate it further; a 0 or garbage value would probably upset the player's window setup, and this is only a bench tool.

The subtle part is the reference pointer. MovePointer warps the real pointer in window pixels. The engine maps window pixels back to screen pixels through MapToScreen. So the constants kReferencePointerX and kReferencePointerY, which are in game pixels, must be multiplied by scale. Otherwise the pointer would hover at a different game spot and the scene's work per frame would change between scaled and unscaled rows. The window test in the opening replay does the same multiplication on its steps, which confirms the convention. The header comment needs the [SCALE] form and a note that it matches the player's --scale, and the usage string needs the [SCALE] form.

There is nothing unit-testable here beyond the argument handling. The real check is running both the reference and a demo at scale 2 on the virtual display. Those runs should show the scaled window's partial present costing less than a whole enlarged present. The reference pointer should still trigger the same scene behaviour. A bare run with a fifth argument should be refused with exit code 2.